When a search index turns out to be damaged only after a search has answered, the search list draws blank rows. This happens when a card or snippet text is read while the list is drawn. The damaged index is deleted and its rows read empty from then on, yet the model caches those empty cards and snippets and keeps showing them. Damage found this way should be handled like damage the search itself meets: the blank rows are not shown, the index is rebuilt, and the search runs again to list the sound rows.

Today `recordData` reads `m_rows.at(row).card()` and inserts it straight into `m_cards`, and `snippet` always inserts its text into `m_snippets`. If a row's `source` has become `damaged()`, the empty read gets cached and drawn. `buildKeys` also reads cards for sorting without checking. The controller only rebuilds when the search's `response.damagedIndexes` is non-empty. Damage met later through a draw goes unnoticed.

I'll add a const helper, `readSound(row)`, called after each read. It returns true when the row has no source or the source is sound. Otherwise it returns false and reports the damage once, through a new signal `searchIndexDamaged`. The signal is queued via `QMetaObject::invokeMethod` because these reads happen inside `data()` during painting or sorting, where changing the model's rows synchronously would be unsafe. A mutable `m_damageReported`, reset in `clearRows`, limits reporting to once per list of rows. When the read is not sound, `recordData` returns an empty QVariant rather than caching, and `snippet` skips the cache. `buildKeys` just triggers the report, since the keys get rebuilt anyway once the rows are replaced.

Because the report arrives late, the controller's handler has to recheck that the rows still listed come from a damaged index. If they do, it clears the list, rebuilds the indexes, and starts a search, or marks one pending if a search is already running. `onFinished` should also count damage found in the answered rows, since the list keeps drawing earlier rows while a search runs. A test should damage each index page in turn and check that the list always ends with the sound rows and never shows blank titles or snippets.